When a server list download finishes, reconciling the stored contacts against the downloaded buddies works only by login names. Between receiving the buddies and reconciling, another contact could take a listed contact's address. Reconciling should use the exact contacts the buddy items stood for, and fall back to names only for contacts no item reached.

Today OnServerListBuddy returns nothing. It finds the contact by login and updates it, or adds a new one. ListDownload keeps name vectors (buddies, visible, invisible, ignored) plus groupIds and a mark that a reply was dropped as malformed. Reconcile can therefore only match stored contacts back by name. I'll make OnServerListBuddy return the ContactPtr it found or made, or null when none can be kept. The download will hold those pointers in a set inside ListDownload, using shared_ptr so each listed contact stays alive and keeps its address for the whole download. The header needs only a forward declaration of CContact plus memory and unordered_set.

Reconcile then has to check this set first and look at names only for contacts no item reached. A null return must not be inserted. The set should probably be cleared along with the other working lists when a download restarts or ends, which still needs a look. A test should cover a multi-reply download whose stored contacts are all kept, and a dropped malformed reply removing nothing.